Start-up logic lives in two places. The threaded engine's prepare step repeats by hand what the start-up routine does, and only that copy can open at a saved Position-Info view. `main` also re-reads the settings itself. The two copies drift apart, and the tested routine cannot cover opening at a saved position. Start-up should have one tested path that supports both cases.

Today startUpSession does two jobs at once. It loads defaults and reads the settings file, and it also draws the background, sets the turn flags, rebuilds the model and refreshes a reset view, then returns whether the read succeeded. main cannot use it, because it needs the settings before the window and model exist. So main and ThreadedEngine::prepare each copy the steps, and prepare also handles a start position with restoreOrientation, the light ray, the sketch and applyRestoredPosition. The start-up routine's file and prepare's file each define their own NoSleep class.

I'll split the routine in two. One part only reads the settings and returns the read result. The other builds and draws the start-up view and takes an optional PositionInfo pointer. When the pointer is null it resets the view as before. When it is set, it restores the view the way prepare does now. I'll drop the local NoSleep classes and use a shared one, probably from turning.h. main, prepare and this test then call the two parts. The test should still pin down that a missing file returns false and still yields model 0 with default colours, and that a written file returns true and restores model 7 and its colours. A later test for the restored-position branch would be worth adding.